On old-protocol boards whose NMEA list has only nine entries (types 3 and 5), saving the NMEA page sends an RD that zeroes the two rates the list has no entry for (R10 and R11). Whatever the receiver was outputting there is silently switched off, although the user never saw or touched those rates. The RD should instead send those rates back as the last RC reply read them. Ticked and unticked list entries, the board's log commands, and the result when no RC has been read should stay as they are today.

Today `Set_Velta_NMEA` starts from `unsigned r[11] = {}` and fills a rate only when a list entry's `Nmea_Id` bits match a `kRateTable` row valid for this board type. A rate index with no such row for the board never gets a value, so it goes out as zero. On types 3 and 5, that means R10 and R11 are always cleared, whatever the receiver reported. The receiver struct keeps `nmeaRateCodes`, but only one code per entry of the list, so the rates outside the list are lost by the time the RD is built.

I'll keep all eleven rate bytes of the last RC reply as `nmeaRateBytes` on the receiver. It stays empty until an RC has been decoded, and the decode path needs a look to make sure it fills the field. In `Set_Velta_NMEA` I seed `r[k]` from those bytes only for indexes that no `kRateTable` row covers for this type, using the same type test the fill loop uses, and I cap the loop at 11. The more obvious move would be to seed every rate from the read bytes, but that breaks unticking: an entry the user clears has to go out as zero. So listed indexes must start at zero, and only unlisted ones are restored. If no RC has been read, the vector is empty and the result is unchanged.

The test should decode an RC whose R10 and R11 are 12 and 4, then send GGA, RMC and GLL. On types 3 and 5, the RD must carry 12 and 4 in those slots. On type 2, whose list does carry R10 and R11 (unticked here), both must be zero. The mask and the other rates must match the no-reply case. A fresh board with no RC read must still send zeros.